The dialog start-up tests only fake a failure of the media engine or of the page writer. They never check what the user actually sees: which message is shown and which end status is used. The start-up tests should drive the real failure paths and pin down the message and status each one produces.

Today the harness's writeMapPages hook counts the call and then runs WriteMapPages with a callback that drops the message and the status. The old combined test just swapped in a lambda that returns false, so the real failure path was never run. I want the harness to keep what that callback receives. It will store the message and the status in fields, with the status starting at -1 so "never called" is easy to tell apart. Then a test can put a plain file named URL in the folder, run the real writer, and expect "Release Url Fail!" with status 1. I prefer this to adding more stubs, because it checks the actual text and code.

The engine failure moves into its own test. That test points StartMediaEngine at a library name that does not exist and checks engineUi's message and endStatus. It skips when the engine is already running in the process. Both tests still check that the dialog is not initialised and not visible.